The shutdown sequence (unit back to local control, then the four setpoints zeroed) is written out separately in the console's exit, the broker's "shutdown" request and probably plvctl. Each spells the order in its own way, so they can drift apart. The steps and their order should be defined in one place that all of them follow. The console exit must keep its timing: one zeroing command per tick, no reply awaited, finishing on the last step.

Today mnu_SHUTDOWN_Click turns btn_local_remote on and calls localRemoteAction, which sends "99,0," as a whole transaction, then starts tmr_EXIT. On ticks 1 to 3, tmr_EXIT_Timer sends "10,0,", "11,0," and "12,0," from a local table through sendOnly. From tick 4 on, it stops the timer, sends "13,0," and calls m_finish. The broker does the same job through setRemote(false) and tryOut per channel. That is three spellings of one order. I will let Unit own the list of steps and a call that runs one step, either waiting for the answer or just sending it. Then the broker, plvctl and the console all iterate the same list.

The console's first step stays on the switch, so the panel shows local control. A static_assert pins that the list starts with the local step. The timer then indexes the list by ExitSeq, clamped with std::min to the last entry, and stops and finishes once ExitSeq reaches the last index. That keeps the fifth tick as the end only while the list has five entries. I still need to check that the unit's unawaited zeroing steps emit exactly the old payloads.

A test should check four things:
- The console exit sends the four zeroing commands in order, one per tick.
- It waits for nothing.
- It calls finish on the tick that sends the last step.
- The broker's worst-status result is unchanged.